While a long terrain command runs and pumps events, the main window still takes clicks and key presses. So the user can start a second command on the terrain the first one is still writing, or close the window and save a half-done result. Input to windows that were already open should be held off until the command ends. Dialogs the command opens itself must still work, and a close asked for meanwhile should happen once the command has finished.

Right now a command sets BusyFlag through BusyGuard, and the busy timer in frmTer greys out the views. But that only happens on the next Timer1 tick, and it only covers views. Buttons, keys and the window's close box still reach their handlers while the command pumps events. I want an object, owned by the main window, that refuses input to every window that already existed when the outermost guard started. Windows created during the command still get input, because a command may ask a question through its own dialog and has to get the answer. Blocking all input while busy would deadlock those prompts, which is why the hold tracks windows by creation time instead.

A close event while busy is ignored, and a flag remembers it. Timer1_Timer then repeats the close when it next sees the app idle. The test has to pin down three things: mouse and keyboard clicks on a window that existed before the command are both dropped; a button in a window opened during the command still counts its click; and the old window responds again after the guard ends. ScriptedUi also gets an onPump hook, probably so that other tests can act during pumps.